Every script dialog a page raises is titled as if the studio itself speaks, even when the page holds an embedded frame from another site that may have raised it. A page can also open dialogs back to back with no way to make it stop. The user should be told when the dialog may come from an embedded page, and be offered a way to block further dialogs from that page.

Today this strings file gives script dialogs one title, DIALOG_TITLE, "Страница студии", plus the OK and cancel labels and the leave-page question. ScriptDialogs passes the message, the document address, the studio URL and the leaving reason to shell::decide_script_dialog. Nothing there knows whether the page holds a frame of another origin. WebKit's dialog probably does not say which frame asked, so attributing every dialog to the studio can mislead the user. I can't tell exactly who asks. What I can know is whether another origin is present, from the permissions' frames().other_frames(). So when one is present I use a neutral title, "Сообщение страницы", and add a line saying an embedded page of another site may be showing it. For rapid repeats I offer a check box, DIALOG_STOP, and its answer feeds DialogStreak.

Other changes follow. A new `others` hook goes into the Hooks struct, and its absence defaults to Present, the cautious choice. A ScriptDialogSource carries the page URL, studio URL, others, leaving and turn. The streak resets when a document commits. A declined look still closes the streak unless its turn is AnswerAtOnce. fit_title widens the dialog so the longer title isn't cut off. Tests should pin down the title choice with and without other frames, when the stop box is offered, and that stopping silences later dialogs until the page changes.